The main window has no place for a song library. Users can browse setlists and pads on the device or on the computer copy, but they cannot keep a personal repertoire of songs and setlists on the computer and reach it from the left-hand navigation like the other pages. The window should open the library from its usual data location at start and show it as its own page with its own button. A library that fails to open must not stop the program: the page should still appear and explain why it is unavailable.

Today the window builds the device session and the computer session, then wires signals and pages. The left column is described by navigation(), which returns a fixed array of five button/page pairs covering update, setlists, pads, configuration and service. There is nothing that owns a library. So I need a new owned object, a page for it, a sixth navigation entry, and an accessor so the screenshot tool can fill the library with a demo repertoire and photograph the page.

I'll add a createLibrary() step that runs between createComputerSession() and connectSignals(). The library needs both virtualKestal and kestal for its workflows, so it has to come after both sessions exist. It opens on SongLibrary::defaultPath(). If opening fails I log a warning and keep going, because a broken or missing database shouldn't take the whole window down. The page is still built and inserted at the WindowPage::Library index, and it explains the failure itself. I keep m_library and m_libraryPage as raw pointers parented to the window, the same way the other members are held. I'll expose songLibrary() as a const accessor rather than give the window any library logic. The workflows get a callback that wraps popMessageBox, so their dialogs use the same styling as the rest of the window.

The array's length has to grow to 6 in both the declaration and the definition. The button also needs an icon in loadImages(). WindowPage::Library probably has to be defined in the right order in the enum, because the tab index depends on it, so that needs a look. For testing, the screenshot tool points XDG_DATA_HOME at a temporary folder, seeds the library, clicks push_library and selects the first setlist. That check shows the page can be reached through navigation and shows the seeded data.